Bridge command names, event names and window labels are written as string literals in many places: the tray, the window manager, the poller, the API client and the tests. A typo in any one of them fails silently at runtime. There should be one authoritative set of names that every caller uses, so a mistyped name fails to compile.

In this file, kSessionRevokedEvent is its own QStringLiteral, "desktop-session-revoked". The API client emits that event, and a test listens for the same string typed out by hand. The same pattern repeats elsewhere. The window manager registers "pet_move", "pet_hit_rects" and the rest as literals. The tray opens "settings" and emits "check-update" and "tray". The window-label constants sit in a labels namespace inside the state header, which other parts of the code probably need too. With a shared names header, every caller points at the same constant. The client emits event::kSessionRevoked directly, and the tray uses labels::kSettings.

I could delete kSessionRevokedEvent outright. Some windows still use the old name, though, so I keep it as a const reference to event::kSessionRevoked rather than a copy. That way the two can never drift apart. I also want to check that kSessionRevokedEvent is not used during static initialization in another translation unit, because the reference depends on initialization order.

Tests should call commands through cmd:: constants. I'm adding Bridge::commandNames() so a test can compare the registered commands against the shared list.